When pargen.xml is missing, a frame identifier above 2047 is flagged only as "outside 0 to 2047". Users can't tell why that limit applies, since frames can carry larger identifiers. The message should say that without pargen.xml the frames have 11-bit identifiers.

The check builds its message from the typed identifier and kMaxStandardIdentifier and nothing more. For a sent identifier it then appends what the device actually gets when the value doesn't fit in 16 bits. The bound is really a consequence of the missing communication settings, because without pargen.xml the frames are standard 11-bit. That cause is never stated, so the user has no clue that adding pargen.xml would lift the limit. The fix is to put the reason right after the range, before the optional "; the device gets …" suffix. That suffix stays where it is and still reads naturally after the explanation.

The tests must follow. In the editor test, the "without communication settings" row should expect the longer text for 2048. In the project check case with pargen.xml absent, both the RCobDef 2048 row and the TCobDef 4000 row should expect the same suffix. Together they pin down the exact wording for a received and a sent identifier.